The convert command in the main window keeps its own private hourglass-pointer helper. It duplicates the shared hourglass pointer, which today only works inside an error trap. The convert command has no trap, so it cannot use the shared one. One hourglass pointer should serve both kinds of command, so the two copies stop drifting apart.

Today HourglassPointer holds an ErrorTrap reference. Both setting the hourglass and putting back the default pointer go through trap_.Step, which calls trap_.Services().SetMousePointer. frmMain's mnuConvExec_Click runs without a trap, so the window has its own BusyPointer. BusyPointer sets the hourglass in its constructor and restores the default in its destructor, with no protection at all. If SetMousePointer throws in that destructor, the program would probably terminate.

I'll let HourglassPointer hold a Services reference plus an optional ErrorTrap pointer. The trap constructor keeps the step behaviour. A new constructor takes Services directly and lets a failure on setting the hourglass reach the caller. The destructor uses the trap when there is one. Otherwise it swallows any exception, because nothing is left to report it with and a destructor must not throw. I'll update the header comment, drop BusyPointer, and have frmMain use HourglassPointer. Tests should pin down that the trapless form restores the default pointer, and that a throwing restore does not escape the destructor.